In `children`, the base directory's path is converted to on-disk bytes twice: once for listing and once for the exclude walk. It should be converted once and the same bytes used for both steps. That keeps the two in agreement by construction and saves the redundant work.

Right now `children` calls `LocalPath::encode(base)` to pass to `list`. Then it calls `LocalPath::encode(base)` again and takes `.constData()` from that temporary for `ExcludeMatcher::Walk`. The two calls produce the same bytes, so the duplication is only waste and noise. There is one subtlety, though. The Walk receives a raw pointer into a temporary QByteArray, and I should check whether Walk keeps that pointer past construction. If it does, a named local that lives for the whole function is the right owner either way.

So I encode `base` once into `baseBytes`, hand it to `list`, and give `baseBytes.constData()` to the Walk. Behaviour should stay the same. An existing listing test with a non-UTF-8 directory name and an excluded root would pin it down. It should show that the folder is still listed and that `rootExcluded` still decides whether all entries count as excluded.